The editor test fixture still leans on the game's globals: it builds its own solver into a global `MapSolver`, polls input through a static call, and reads distances from that global. The game's shared state is being moved into the running game object, so the editor tests should use the game's own solver and input and stop depending on globals.

Today the fixture's SetUp creates a solver with `mapSolverType::Create()` and stores it in the global `MapSolver`, copying what the game's `Start` used to do. `StepWithPointerOn` calls the static `InputState::Poll()`, and `Distance` reads `MapSolver->distance`. The controller now owns a `mapSolver` member, whose comment says it holds the editor's distances, and an `input` member. `Start` no longer creates a separate solver, and polling takes the buttons and the level. So the fixture's global setup is now redundant and probably no longer compiles. I will drop the solver creation in SetUp and read distances through `gameController->mapSolver` instead. Input goes through `input.Poll(*inGameButtons, level)`. I assume the play-screen base fixture exposes `input`, `inGameButtons` and `level`, much as the fuzzer's test game does, but that still needs checking.

The header comment loses its line about making the solver, since the fixture no longer makes one. The editor tests themselves should keep showing that distances drawn in the editor come from the controller's solver. They should also show that pointer motion pushed as SDL events still reaches the editor's keys through the per-game input.